When the audit trail cannot be appended to, the error the user sees is always in English, with the system's reason taken straight from strerror. This holds even when the session runs in German, French or Japanese, and the rest of the tool already speaks that language. The message about the audit trail should be given in the session's language, with the system's reason also translated where the tool has words for it. A user who works in another language should understand why a device write was refused and how to fix it, without suddenly getting English.

Today, append_line creates the missing folders, then opens the audit file with O_APPEND and O_CREAT, writes the record in a loop, fsyncs it and closes it. Any failure along the way ends in cannot_write, which builds a fixed English OperationError. That message contains the path, the raw strerror text, and the hint to make the file writable or point QVR_AUDIT elsewhere. Nothing in the call chain carries a language, so there is nothing to localize with. audit_record is where the record is assembled, and it has the DeviceSession. The session's lang() is the natural source for the language.

I want to add the language as a parameter rather than keep global state. I'll thread session.lang() from audit_record into append_line, and from there into cannot_write. cannot_write then looks up a table text, audit_cannot_append, filled with the path and os_reason(error, lang). os_reason is the errno-to-words helper that the configuration-file code is also getting. It gives table words for the common errors and presumably falls back to strerror for everything else. Doing it this way keeps the whole message in one table entry for each language, so the translators own the sentence order, including where the path and the reason go. Gluing a translated prefix onto a strerror string would not give them that.

There is a subtle point I need to respect. In the write and fsync paths, errno is saved before close runs, and that ordering has to stay. The new table entry has to exist in every language column, and it has to keep the QVR_AUDIT hint. A test should make the audit path unwritable, for example by pointing it at a read-only or nonexistent-parent location, and run a session in a non-English language. It should then check that the localized sentence appears with the path and the translated reason, and that English output still carries the same information as before.